Some recent stock-tracking code does not match the project's formatting rules. A few statements run past the column limit, include blocks are out of alphabetical order, and some trailing comments are padded wrongly. A formatting check or a reformat pass therefore flags these files or rewrites them, and that noise ends up in unrelated changes. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

This file is test code for stock tracking. In stockPrepare, the INSERT into 人员资料 passes its long QStringLiteral and the {Base} argument as one call with the arguments lined up after the opening parenthesis. In stockCheck, the require call does the same with a long boolean condition and an arg-chained message. At that alignment, both calls probably run past the column limit, so the formatter wants each one to break after the opening parenthesis, with the arguments on their own lines at one indent level. I will redo only the layout. The SQL text, the (n + 3) / 4 through n / 4 bill, refund, loan and return checks, and the message strings all stay byte for byte the same. I will not reword the strings or split the SQL, because that would stop this being a pure format change.

The same pass touches other files. The rewriteBook UPDATE breaks the same way. The "退回的书如何处理？" MessageBox call wraps. The StockItem and ViewMenu trailing comments get re-aligned. A long QTest::newRow row wraps. In the retail, rental and catalogue sources, core/Stock.h moves into alphabetical order, and likewise ShopEvents.h, Buttons.h and SlipPrinting.h. Reordering includes can expose a hidden dependency on include order, so I need a full build to confirm. No new tests are needed: the existing stock tests must still pass unchanged, and running the formatter again should leave every file untouched.